The hook sender tests check delivery with their own small Unix-socket server, which reads a raw line and decodes it by hand. They never go through the listener the app actually runs. A mismatch between what the hook writes and what the app accepts, such as framing, several records per connection, or decoding, could pass these tests and still break in use. The tests should receive events through the app's real listener, with the same timing bounds and the same "nothing hangs" checks. The small zed test editor should also stop walking the file in two separate places.

Right now `HookSenderTest` builds a `LineListener` every time it wants a record. That class binds the socket under `HOME/.glowticker/run/events.sock`, accepts one connection and reads until the peer closes, and `send` then checks that the data is exactly one newline-terminated line and calls `decodeAgentEvent` on it. The zed scenario in `AFourthAgentTakesTheSamePaths` does the same with its own listener. What these tests prove, then, is that the hook writes something our test class can parse. They do not prove that the app's `EventListener` turns it into an `AgentEvent`. A duplicate of the receive side in tests is exactly where drift hides.

I'll hold one `EventListener` on the fixture, built on `socketPath()`, and feed it into a `test::Collector` from the shared event support header. The core is a `received(run, wait)` helper. It starts the app listener lazily, notes how many events the collector has, runs the callable, waits for one more event, and asserts that exactly one arrived. `send` becomes a thin wrapper that runs the program and checks for status 0 and empty stdout. The zed test passes a lambda that calls `HookCommand::run` in-process. I prefer a callable over keeping a listener-per-call pattern with the real class, because the listener is long-lived in the app and the collector already counts and waits. Member order matters here. `home_` has to be declared before `app_` so that `socketPath()` is valid when the member initialiser runs. `socketPath()` becomes a string to suit the constructor.

Starting lazily is also what keeps `NoAppNoReaderNoEndOfInput` honest. That test needs the case where nobody is listening and the folder doesn't even exist, and then the case of a listener that never accepts. It never calls `received`, so the app listener never binds. For the stalled case I'll open a raw socket inline, create the run directory myself since `LineListener` used to do that, bind it through `test::unixAddress` and listen with a backlog of 1 so that twelve extra connections certainly fill it. Then I close the fd at the end. The `hook` helper on the fixture goes away and becomes a local lambda taking the agent name and the hold flag. `test::unixAddress` needs to be available from the support headers, so I need to check where it lives. The `poll`, `socket` and `un` includes can drop here if they are only used by this code, but the inline socket still needs the socket declarations from somewhere. I probably rely on the support header for that, which I must confirm.

The zed editor has two walkers, one in `zedUninstall` and one in `zedHoldsOurHook`, both built on a per-line `zedOurs`. I'll fold them into a single function that returns the text with our lines removed. Uninstall returns that text, and marks the edit changed when it differs from the input. Holding is read off as "stripping removed something". This keeps the identity check through `hook_identity::isOurEntry` in one place.

A few small tidy-ups go with this. `event` clears the timestamp in its return. The codex test appends the payload by reference from `emplace_back` rather than copying it. The old per-line framing assertion goes away. Its replacement is the exact count check in `received`, together with whatever the real listener enforces on framing.

The tests should pin down four things. Each hook invocation yields exactly one event at the app's listener within `kBound`. Garbage still produces nothing. Installed codex and claude hooks deliver through the real listener. Neither a missing socket nor a full backlog makes the hook take longer than `kBound`.